Rendering a voice costs too much per sample. Every band-limited square oscillator, in the metal section and in the fm click, computes both edge corrections on every sample, even though they only matter near an edge. The oscillators also keep running after their envelope has reached zero and the output can no longer change. The cost should drop while the rendered audio stays the same.

Today each metal oscillator in `oscillators` computes the naive ±1 square and then adds `band_limit_correction(phase, dt)` and subtracts `band_limit_correction(fmod1(phase + 0.5), dt)`. The fm click in `fm_click` repeats that same expression. Both corrections are 0 outside their windows, t < dt or t > 1 − dt. So on most samples the work produces the plain square. I will move the square into one header helper, `band_limited_square`. It tests the two windows first and returns the naive value when both phases sit outside them, which keeps the two callers from drifting apart. A NaN phase fails every comparison and so takes the plain path. That matches the old result, because the correction already returns 0 for a non-finite value. I still need to check that a negative increment also gives a zero correction outside the window. The metal loop over a runtime index, with a switch for the wiring, also becomes a compile-time fold over the oscillator index. Evaluation stays in index order, so each modulation still reads the outputs before it.

Next, the envelope. An ended envelope stays at 0 until the next note start, and that start restarts the phases. `metal_sample` therefore takes an `envelope_ended` flag, and `render_sample` passes `metal_env.value == 0.0`. That flag probably lets the metal section skip work once nothing can come out. The fm click rests the same way, but only while `vol_s` is finite, since a non-finite volume must still give NaN. Tests should pin down that the output is sample-exact against the old expression across phases near 0, 0.5 and 1. They should also cover tiny and large increments, and show that a note restarted after the envelope ends sounds the same as before.